Documents written by a newer version of Tessary are now read as far as this version can and are never written back. The document fuzz helper should check that promise: a newer document has to come out stamped with this program's version, so no copy of it, including one in the sync folder, ever claims the newer version.

The helper currently calls Store::decode on the text. It then checks that whatever decoded encodes and decodes back unchanged, and passes it to the exercise. The store now offers read, which returns the decoded document plus an optional newerVersion. I'll switch the helper to read so it can see when the input claimed a version above Document::currentVersion. In that case it should abort if the reported version is not actually greater than currentVersion, or if the decoded document's version is not currentVersion. Otherwise a newer document could come out still carrying the newer number, and any copy of it would claim a version this program can't fully represent.

The round-trip check stays, and so does the handoff to exercise, since a held newer document must still encode cleanly. The layouts fuzzer gets a matching assertion. The test should cover inputs with huge versions, versions exactly at currentVersion, and versions just above it.